Pressing the plus or minus key is not recognised by the key translation that maps Qt keys to the runtime's key codes, so handlers waiting for those keys never fire. Plus, including the unshifted "=" key it shares, and minus should map to their own key codes. Two conversion helpers that are no longer wanted should also be dropped.

BaseKey translates a Qt key into the runtime's key code through a switch. Insert, Delete, apostrophe and so on each have a case, but Qt::Key_Plus, Qt::Key_Equal and Qt::Key_Minus have none. A window that checks for KeyPlus or KeyMinus therefore never sees them. On a usual layout "+" is shift plus "=", and Qt may report either key depending on modifiers. So I follow the pattern already used for Key_Apostrophe and Key_QuoteDbl and send both Key_Plus and Key_Equal to KeyPlus, and Key_Minus to KeyMinus. Keypad keys probably report the same Qt key values, but that still needs checking.

While I am in this file, I am removing ToQString and ToQColor. I need to confirm with a project-wide search that nothing still calls them. A test should check that Key_Plus and Key_Equal both give KeyPlus, that Key_Minus gives KeyMinus, and that the existing cases are unchanged.